Several test sources have drifted from the project's clang-format style. The Qt alert tests, the host window tests, the form-field tests and the appearance tests contain over-long lines, hand-wrapped call chains and argument lists, and includes out of sorted order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with exactly the same tests and assertions as before. That way later real changes are not mixed in with whitespace churn.

Right now the alert test chains `driver.then(...)` with the lambda body indented against the opening call and the second `.then` hanging below it. One loop appends a long Dutch sentence split over two literals right after `+=`, and a streamed failure message breaks at a different point than the formatter would choose. The sibling files have the same kind of drift. In one, `plugin/Load.h` and `plugin/PluginState.h` sit before `localization/`. In another, `DocumentFixtures.h` sits between the `platform/` headers. There are also single-line `if`/`else` bodies, `EXPECT_EQ` calls running past the column limit, a `pdftoppm` argument list wrapped by hand, and a trailing comment that is not aligned with its neighbour. All of it probably comes from editing without running clang-format afterwards.

I'll run the formatter over these files rather than re-wrap them by hand. Hand fixes would probably just drift again, and only the tool's own output stays stable under the check. The formatter puts a multi-line lambda chain in its own block: `driver` alone on a line, then each `.then` indented beneath it. It moves the split string literal onto its own continuation line. It packs the `pdftoppm` list into aligned columns. I accept that layout even though it looks unusual, because fighting it with `clang-format off` markers would defeat the point.

This must be purely cosmetic. The adjacent string literals still concatenate to the same text. The `<<` chain still streams the same pieces in the same order, and `ASSERT_EQ` inside the lambda keeps its early-return meaning. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. The test for this work is that the formatter leaves these files untouched and that the suite builds and passes exactly as it did before.